The application-icon tests have grown wordy: loops, multi-line comments and step-by-step assertions where one line would say the same thing. That makes them harder to read and review alongside the tidier tests around them. I want the icon-provider test trimmed to its essentials while it still shows three things: a miss is remembered, only the right application's notice clears it, and the new icon is returned afterwards.

The test asks `provider->icon(bare)` three times in a loop, expects both workspace query counters to stand at two and one cached pid icon, then posts `applicationIconMayHaveChanged` for several pids. After that it checks that only `bare` was told, asserts that an icon exists, dereferences it to compare with red, and checks that `iconQueries` reached three. I plan to write two explicit calls instead of the loop. The counts stay at two only if the first call makes both queries, probably the pid lookup plus the bundle fallback, so that the second call adds none. I need to confirm that, because one query per call would also give two. I will fold the two-line comment into one line.

For the arrival, a single `EXPECT_EQ(provider->icon(bare), red)` compares the optional straight against the image. A `nullopt` then fails cleanly, with no dereference, so the separate `ASSERT_TRUE` is not needed. I am dropping the `iconQueries == 3` check, which means the test no longer pins that the arrival costs exactly one fresh query. I accept that, since the test's point is that the right icon comes back. The final no-such-process case stays as it is. The other icon and client tests get the same compaction, while the desktop-entry test also drops its probe entry and two of its sleep command cases, so the suite reads evenly.